When a share body passes its age without an answer, the pipeline fails but the body is just lost. The run never counts or reports these bodies. It should report how many were given up, with their records and shares, and count those shares as dropped.

Today submitLoop handles PoolExchange::Outcome::gaveUp by calling fail with a runtime_error and moving on. The submission itself is not kept anywhere. takeUnanswered only returns bodies cut at the shutdown deadline, so a body abandoned mid-run for age leaves no trace that the run can count. I'll keep such bodies in a new givenUp vector guarded by pipelineMutex, skipping releases to match how unanswered holds only share bodies. A takeGivenUp accessor moves the vector out and clears it under the lock, so the run can collect them more than once without double counting. I considered folding them into unanswered, but that list is specifically for the shutdown deadline, and mixing the two would blur when each was lost.

The run side still needs wiring. It should call takeGivenUp alongside takeUnanswered, sum records and shares, print through presignedGivenUpMessage, and add the shares to the dropped count. A test should check that an aged-out body shows up exactly once, that releases never appear, and that the message text reads as "share bodies given up unanswered: N (R records, S shares)".